The touch remotes list does not match playerlink's. It lacks the "Saved Computers", found and "More" sections. It lacks the fixed rows: Add computer, Setup Instructions (shown until a setup has worked), Can't see your computer?, Skins, Settings and Help. The saved default computer also never opens by itself there. Both front ends should show the same sections and rows in the same order, with the same row texts. Choosing a row, in edit mode too, should do the same thing in both. The default should open by itself under the same rules, so the two apps do not drift apart.

Today RemotesViewController builds its own table in initialiseStructure. It adds a saved section with one row per saved remote plus AddComputerRow. Next comes a section titled with the discovery status, or "Found Computers" when the status is empty, holding the found rows. SetupRow follows unless haveSetupSuccesfully is set, then CantSeeRow. Last is "More" with Skins, Settings and Help. The same controller holds the row texts in cellForRowAtIndexPath. It decides in didSelectRowAtIndexPath what a row does: fixed rows act whatever the editing state, and a remote is selected when not editing or edited only if it is saved. remoteForRow turns row ids back into remotes from the SavedRowBase and FoundRowBase offsets. None of this can be reused by the touch app, which hands its QML a bare RemotesModel and so shows none of it.

I want all of that in one model, RemotesListModel, that both front ends own. It will hold the row ids, the structure, the fixed row texts, the mapping from row id to a remote row, and the choice of what a pick means. The controller's Row enum keeps its names but takes its values from the model, so existing uses of AddComputerRow and the others keep compiling. The easier option would be to keep the controller as it is and copy its switch into the touch code. I am not doing that, because the two lists would then drift on every later edit, and the touch test exists to pin that sameness down.

Selection becomes a switch on pick(rowId, isEditing()). ChooseRemote selects and EditRemote edits the remote found through remoteForRow. Done and Nothing return. That means the fixed rows' actions, which used to call help(), info(), setup(), showSkins(), cantSee() and editRemote with a fresh VLCController, must now run inside the model or be reached through it. I still need to check that each of them still fires here, including in edit mode. remoteForRow now asks m_remotes.remoteAt for the model's remote row. I have to confirm that saved rows still resolve to the same object savedRemote(index) returned, since that one is "as held while this screen lists it". The cell keeps setting the add-computer icon itself and takes every fixed row's text from fixedRowText.

The structure is rebuilt by refreshing the model first and then taking its structure. A setup that has worked meanwhile should then drop the Setup Instructions row, as reading haveSetupSuccesfully on every rebuild did before.

The default opening needs the same treatment. m_dontShowDefaultAutomatically was set once the default opened and on every viewDidDisappear. validRemoteFound opened any remote whose record was marked default while the flag was clear. I am moving that rule into DefaultRemoteOpening. The list tells it when it shows (true in viewDidAppear, false in viewDidDisappear). validRemoteFound asks opensByItself, passing whether the remote sits among the saved rows, so a found remote that only looks default does not open. dontShowDefaultAutomatically() stays for callers and reads isOver(). On touch, the same object must be told when probing starts and stops. It must be ended when the user connects by hand, and a remote awaiting its password must go through the prompt rather than open by itself. That mirrors the order here, where the password prompt is checked first.

Tests should pin the section titles and the row order, with and without anything found. Setup Instructions should show only until a setup works. Each fixed row should open its screen in edit mode too. A found remote should do nothing while editing. The saved default should open once by itself while the list shows, but not after the user has chosen another computer, and not for a remote that is not saved.